When UTF-8 or Windows-1252 text is shown in the DOS code page 437 view, typographic quotes, dashes and odd-width spaces all come out as '?'. They should show as their plain one-cell look-alikes so that pasted prose stays readable, while the art keeps its columns.

Today the header declares only kCp437FromBmp, the inverse of the glyph map, and it gives '?' for every character code page 437 does not draw. That inverse fits Find, which must match only what the PC actually draws. Decoded text, though, is full of curly quotes, en and em dashes, thin spaces and the minus sign, and each of these turns into a '?'. I do not want to loosen the inverse itself, because then Find would match a '"' for a curly quote. So I am declaring a second table, kCp437ShownFromBmp. It starts from the inverse and fills only the entries that are still '?' from a short list of look-alikes. Every result stays a single byte, so one character still takes one cell.

The tests should pin down several things. A real glyph such as NBSP to 0xFF, the bullet, é or the box-drawing lines must never be overwritten. Characters like €, ™, …, U+FFFD and a lone surrogate stay '?'. Cp437Byte still returns nullopt for the curly quote. A chart test that lists all 256 glyphs would also catch a swapped pair. The decoding paths probably need a look so they use the new table.